The checked-folder hook accessor `CheckedHook` in the trash-folder code has external linkage, so its symbol is visible to, and could clash with, other translation units. It only serves the volume trash scan in this file and should be file-local.

Right now `CheckedHook` returns a reference to a function-local static `std::function<void(const std::string&)>`. It sits at the file's enclosing scope between `Unescape` and `OwnFolder`, with ordinary external linkage. Nothing about it needs to escape this translation unit: it is a hook consulted around the volume trash folder checks. Leaving it external exposes an extra symbol and risks an ODR clash if another file defines a same-named helper. I'll wrap it in an anonymous namespace and move it down to just before `VolumeTrashFolders`, where it is used. Declaring it `static` would also work, but an anonymous namespace is the more idiomatic way to mark file-local helpers. Its behaviour stays the same: one static hook, empty until someone assigns it.

While I'm there, I'll drop the comment above `OwnFolder` and leave the function itself unchanged. I still need to check whether any other file declares `CheckedHook` extern to install a hook, for example a test. Such a caller would stop linking and would need its own route to the hook. A test should confirm that the trash-folder enumeration still works and that any hook-driven checks still fire.